Field packages whose entry sizes are stored only in data descriptors, as streaming ZIP writers produce, cannot be read today: asking for any member of such an archive returns nothing. The packages should be read the way the engine reads its own archives, through the list of members at the end of the file, so stored, deflated and streamed packages all open. Name lookup must stay exact, with no prefixes and no case folding, and the first of two members with the same name must still win. The tests should cover this.

The package tests today exercise `Zip::extract`. It finds a member by walking local file headers from the start of the archive. The edge-case table spells out how it behaves. It finds an empty stored entry. It rejects a prefix of a name and a name in another letter case. When two members share a name it returns the first. It still returns an earlier member when the archive is cut inside a later one. It gives up on a member whose sizes live only in a data descriptor, which is why `streamed.zip` expects `nullopt` for "audio/take one.m4a". A separate test pins the optional size limit that `extract` takes.

The streamed case is the real problem. A local header with deferred sizes does not say where its data ends, so a header walker cannot step over it without guessing where the descriptor is. I could teach the walker to search forward for a descriptor signature. That is fragile, because the same bytes can appear inside stored data. The central directory at the end of the archive records the true sizes and offsets for every member whatever the local headers say. The engine already has a reader for it, `vantrel::ZipArchiveReader::Directory`, and the field reader is moving to it, replacing its `ZipStore::extract` call. Reading the directory once and looking members up by name is simpler and consistent with the engine, so the packages should use that reader instead of a second ZIP parser.

The test therefore becomes a check on the directory reader against the three fixtures. For each reference entry, `find` must return a non-null entry and `data` must return its exact bytes. `streamed.zip` now joins `stored.zip` and `deflated.zip` in the loop instead of being a failure case. The exact-name checks carry over: "manifest" and "Manifest.json" must both come back null. The duplicate-name case also stays, using an archive built with `Zip::packStored` from two "same" members. `find("same")` must give "first", so the reader keeps the first occurrence and does not let a later entry overwrite it.

Some old cases no longer fit. Under the new design a truncated archive has lost its central directory, so it cannot be opened at all; partial reads of earlier members are gone. The bridge test for cut packages now expects any cut package to fail as a cut archive before an artifact is written, and the "cut after its last member reads" expectation goes away. The per-call size limit also goes: the manifest bound now lives in `VorraFieldReader::manifestBytes`, which checks the declared size against 8 MiB plus eight times the archive size before reading. That limit should probably be tested there and not through `extract`. The inputs that were merely malformed, such as one shorter than a header or one with no signature, belong to the reader's own failure handling. The `Directory` constructor can throw `ZipError`, as the catch in the field reader shows.

Other code has to follow. The test file needs the `ZipArchiveReader` header. The bridge tests read written packages with the same reader through a small `member` helper instead of `OrraStoredZip::entry`. The field archive code uses the reader for media lookup as well. Whether `Zip::extract` still has callers needs a look. If none remain, it can probably go along with its tests.

The rewritten test should pin four things. Every fixture, streamed included, yields every reference entry byte for byte. Lookup is exact in spelling and letter case. The first member of a repeated name wins. All of this goes through the directory reader that the real package-reading path uses.